Loading a workbook opens its path several times: once to check it is a regular file, once to sniff the signature, and again inside the .xlsx or .xls reader. If the path is swapped or replaced between these opens, the checked file and the read file can differ. Every step should read the single file that was checked.

Today CCompoundDocument::open takes a path and calls openRegularFile itself, storing the reason in m_error when that fails. CZipPackage does the same into its own m_file. The loader also opens the path in a scoped QFile just to check it, then read() opens it again to take eight header bytes. So the path gets resolved up to three times. I want CWorkbookLoader::load to open the file once and pass that QFile& down through read, the sheet loaders, CZipPackage::open and CCompoundDocument::open.

In the compound document, the open file may already have been read or peeked, so I seek to 0 and fail when the seek does not work. After that the size cap check stays as it is. read() can use peek(8) instead of read, so the position does not move. The zip package loses m_file and keeps only a pointer to the caller's device. That means the file must stay open while parts are read. m_device now defaults to &m_memory. A test should read a valid .xls and a valid .xlsx through the single-open path.